The request-envelope test file does not match the project's current formatting. Test bodies open their brace on a separate line, and several test-value lists wrap at a narrower width than the rest of the code now uses. That makes it read differently from the other sources. It also means running the formatter over it produces a noisy, unrelated reformat the next time anyone touches it. I want the file brought in line with the project's formatting rules. Every test name, parameter value and expectation must stay exactly as it is, so behaviour and coverage are untouched.

Today every `TEST` and `TEST_P` in this file puts its opening brace on its own line below the macro invocation. The `INSTANTIATE_TEST_SUITE_P` blocks for `DecryptReplyData` and `UrlEscape` wrap their `testing::Values(...)` arguments at a fairly short width. `ReplyVector` entries start on a fresh line after `testing::Values(`, and the `EscapeCase` entries are packed at most two per line. The one-line `FixedKeyIsTheSharedKey` test is spread over four lines even though its single expectation is short.

The need is plain consistency. The project's formatting rules probably changed, or are being applied to this file for the first time. Functions now open their brace at the end of the signature, and the column limit is wider. The file should look like what the formatter produces under those rules. Otherwise the next real edit drags in a pile of whitespace churn that hides the actual change in review. Whatever settings drive this still need a look on my side, so I'm matching the output rather than guessing at options.

I'll let the formatter decide every line and not hand-tune anything. The result then stays stable on the next run. The consequences are mechanical. Short test bodies such as `FixedKeyIsTheSharedKey` collapse onto one line, because a short function body is allowed to stay on one line. Longer ones keep their body on the following lines with the brace attached. With the wider limit, `testing::Values(` can take the first `ReplyVector` on the same line, and its continuation aligns under that argument's first member. The `UrlEscape` values repack three to a line where they fit. The `\x7F\x01` case ends up alone on its line, and the long `快三` case stays on its own line. I won't reflow comments or touch the multi-line initialiser lists in `MalformedHexYieldsNothing` and `RequestJsonOfTheWrongShapeIsRefused`. They already fit and the formatter leaves them as they are.

The edge case that matters is content. Nothing inside a string literal may change. That covers the hex vectors, the raw JSON strings, the UTF-8 text such as `版本`, `开` and `令牌`, and the escaped forms. Those are known answers, and a stray character would silently turn a passing known-answer test into a different one. I'll compare the file before and after with whitespace ignored and confirm that only layout moved. The same goes for the order of the `testing::Values` entries, since the generated parameterised test names depend on their index.

Other sources in the project likely need the same treatment if the rules changed globally. That is probably happening alongside this file, and I'd check that the formatter configuration is committed. Then the CI format check and local runs agree, and this file doesn't drift back. No includes, helpers or production code in this test depend on layout, so nothing else needs adjusting here.

No new test is needed, because behaviour is not supposed to change. The check is that the suite still builds and every existing case still runs and passes with the same names, including the parameterised `KnownAnswers`, `Cases` and request-number instantiations. I also want a formatter dry run on this file to report no further changes.